The SDL window and the terminal services each work out the wall-clock time and the steady seconds count on their own. The two copies can drift apart. Both hosts should read time the same way from one shared place, and the terminal's fixed clock should keep working.

Today `SdlWindow::WallClockStamp` casts `std::time(nullptr)` to `WallClock`. `SdlWindow::SteadyStamp` takes `Clock::now()` since its epoch, truncated to whole seconds. `TerminalServices` declares the same two overrides out of line, probably with its own copy of this logic. It also lets `fixed_clock_` win for the wall clock. If the copies differ, the two hosts report different time, for example if one uses a clock that is not monotonic. I will put two small helpers in a host-side header and make both overrides one-liners in the class headers. I prefer this to having the terminal borrow from the SDL window, because the terminal should not depend on it. It also keeps `std::time` out of the core seam.

The helpers have to keep today's behaviour: seconds for the steady count, and the same `WallClock` cast. In `TerminalServices`, `fixed_clock_` must still take precedence over the real wall clock. Once the definitions leave this file, its `<ctime>` include can go. I still need to check whether `Clock` or `<chrono>` is used elsewhere here, perhaps by `ArmTimer`, before dropping anything else. The terminal's old out-of-line definitions also have to go. A test should pin three things: a set fixed clock is returned exactly; without one, the value is close to `std::time`; and repeated `SteadyStamp` calls never decrease.